Printing or exporting to PDF goes wrong when one panel is taller than a printed sheet. The usual case is a set holding the whole worksheet, whose list of symbols alone runs past a sheet. Such a page can come out with sheets that hold nothing but their footer. Lines near a sheet's edge can also be drawn on both neighbouring sheets, so in a PDF their text is found and copied twice. A tall panel's lines, and a long table's rows, should break cleanly between sheets. Each line should be printed on exactly one sheet, and no sheet should be blank.

Today `spanDaNonSpezzare` collects the vertical stretches a sheet may not break inside. A panel that fits on a sheet is one span. A panel with no child panels is also one span, however tall it is. Only a tall panel with child `Controllo`s gets split, and then only into its children's spans. A set whose content is its own objects has no child panels: the list of symbols under the constants, or a table's columns and cells. So it stays a single span taller than `altezzaDisegno`. `iniziDeiFogli` can do nothing useful with a span it cannot fit on one sheet. The strip for a sheet then runs from one start to the next, which can be more than a sheet's height. That is probably where the sheets holding only their footer come from.

The fix is to look at a tall panel's objects as well as its child panels. I rename the function to `righeDaNonSpezzare`, since what it gathers are lines. When a panel is taller than a sheet, it walks `figli()` for anything `comeOggetto` recognises and also recurses into `controlli()`. A new `righeDellOggetto` does the same for objects. An object that fits is one line. A taller one, such as a table's column, gives its children's lines, which for a column means its cells row by row. Objects stand in their panel's coordinates, so the origin passed down is the panel's absolute top, not the page's.

I considered keeping the old "fits or has no child panels" test and adding objects to it. I prefer to decide by result instead. I note how many lines existed before handling a panel. If splitting added none, the panel falls back to one whole line and is cut at the sheet's edge. The same holds for an object that has no object children. This also covers a tall panel with neither objects nor child panels.

Because a stretch with no lines can still exceed a sheet, the strip for each sheet in `stampaPagina` must be clamped. Its height becomes the smaller of the gap to the next start and `altezzaDisegno`. The last sheet already ends at its start plus `altezzaDisegno`.

Two other places need care. First, `raggiungeArea` in VeskPanel currently widens every object's box by its own height when deciding whether to draw it on a sheet. A line just outside the sheet is then drawn and clipped away, but in a PDF its text still belongs to that sheet. It should draw only objects whose box actually reaches the area, treating an object of no height as one unit tall. Second, in `misuraTabella`, a cell with no measure of its own keeps the size from the last layout, which may have been at another scale. Cells should be reset to zero before measuring. That way the row heights my line breaking relies on come out right at printer resolution. The header comment on printing should also say that breaks now fall between a tall panel's lines and a table's rows.

The test should build a worksheet with sixty constants, whose list of symbols alone is taller than a sheet, export it to PDF, and read each sheet back with pdftotext. It should skip when pdftotext is missing. It needs to pin down several things. There are at least two sheets. Each sheet carries its "pagina N di M" footer and holds more than the footer and the document name. Each constant's value appears exactly once across all sheets. The list of symbols contributes exactly sixty symbol lines. Counting exact occurrences catches the duplicated edge lines, not just missing ones.